When records are loaded into a memory table from another data set straight into its store (not through Append), the grid's footer sums ignore them, and later additions are summed from the wrong base. Footers and anything else that follows the table's whole view should reflect the loaded records, whichever load path is used.

Today LoadFromDataSet ends its loading block the same way on both the exception path and the normal path. It ends the records view update via EndRecordsViewUpdate(true), then calls First(), and each step is collected through the stored error runner before re-raising. When records go in through Append, each post already notifies listeners. When they go directly into the store, nothing tells those who watch the view as a whole that it changed. A single record would at best be reported as a row, and they would take that for the post that added it. So footer aggregates miss the loaded rows.

I'll fold the shared ending into one private helper that takes the error collector and a flag. Between ending the update and First(), it sends NotifyViewDataEvent(-1, mtViewDataChangedEh, -1), but only when the load did not go via Append and count is above zero. That avoids a redundant or empty notice. Both paths call it, so an exception mid-load still announces whatever arrived. The header needs a forward declaration of TNoticeErrors and the private declaration. A test should load one record into a table already holding one, through both paths. It should check that the footer shows two, and that a further Add gives three.